When one record has several problems, such as an NSEC3 whose salt is too long for its wire form and whose type list names an unknown type, canonicalising it for signing reports the later problem. The error should name the first failure in wire order.

Today `fail()` only sets `failed_`, while `fail_with()` stores an error in `error_` if none is there yet. `finish()` checks `error_` before `failed_`. So a field overflow met early, like the 256-byte salt, loses to any `fail_with()` call made later in the same record. That later call probably comes from the type bitmap when it meets a type it cannot encode. The two paths keep separate state and are ranked by how `finish()` checks them, not by the order in which they happen.

I will make `fail()` a thin call to `fail_with(mnemonic_)`. Then both paths share the first-wins `error_` slot, and `failed_` goes away. `finish()` then only has to move out `error_` when it is set. The message for an overflow stays the canonicalise error built from the record's mnemonic. A test should pin down an NSEC3 that has both an over-long salt and an unknown type in its list. It should get "cannot canonicalise NSEC3 records for signing". The existing single-fault cases should keep their messages.